When a port's own echo fails and a partner's read of that port passes later in the same cycle, the reader still reports the port as failed. The board keeps only a port's last read and passes it. The reader's report should match the board's verdict.

Today PairRead records a pair's byte count and, when that matches kLoopBackBytes but the read did not pass, its content too. It calls Fail when the read did not pass. A later passing read never takes back an earlier failure. So a port whose own loopback (a == b) failed keeps its failed measurement and failure line, even after a partner's good read that the board treats as the final word. The fix is to call Overrule for the port when a read passes with a != b. The LED section now relies on the same helper to turn earlier failed switches of a cycle into reported values, which probably also removes their failure lines. A second hand-rolled loop here would drift from that one.

The predicate matters. Only measurements whose name contains kPairArrow are a pair's reads, byte count or content. An AT probe failure on the same port must keep failing it. I still need to confirm that Overrule limits itself to the current cycle and port. Tests should pin down four cases. An own-echo failure followed by a partner pass leaves the port passing, with its failure line gone. A partner pass followed by a failed read still fails. A port's own passing echo clears nothing. An AT probe failure survives a later pair pass.